Some brokers only accept clients that present a certificate of their own. The collector's MQTT sink needs to offer a client certificate and key over TLS so it can deliver to such brokers. When the collector has none, the refusal should be reported plainly as a failed TLS handshake, with the samples kept queued rather than lost. A test should pin both cases down.

Today the secure test broker's helper makes a CA, the broker's certificate for 127.0.0.1, a second unrelated CA and a password file. It makes no certificate a client could present, so nothing can check the sink against a broker that sets require_certificate. I will have MakeSecureFiles also issue a client certificate and key from the same CA, with CN collector, using the same openssl key settings. SecureFiles then gains client_cert and client_key, and the header comment needs updating to match. The sink's TLS setup probably needs a look too, to confirm the certificate and key files from its options are loaded into the connection.

The test runs one broker with the secure settings plus require_certificate true, and loops over having the certificate and not having it. With the certificate, one written sample should flush with nothing left queued and no reports. Without it, the sink should record zero connections and keep the sample queued. It should give exactly one report, beginning "TLS handshake failed: ", so the user knows why and hears it once, not on every retry. I give the failing flush a flush_seconds of 2 so the test does not sit out the 30 used in the passing case. A table-driven Refusal entry would fit less well here, because the broker's settings differ from the shared fixture's.